The GNOME failure test for a Shell that is killed mid-command is unreliable. Today it relies on a helper GTK client that kills the Shell while the arrangement resizes its window. If the kill lands after the command has already finished, or before it has begun, the test no longer checks what it claims to check. We need this case to reliably show one thing: a Shell killed while a command waits for its answer makes that command fail within seconds, in one line, with status 2. The test must not depend on racing a window resize.

In this test, the "killed" variant launches gjs with gtk-client.js and the argument "--vanishes=" plus the Shell pid. It waits for "ready" and for a window to show up, and then runs `--apply grid` synchronously with a 6-second limit. The client kills the Shell when its window is resized. Nothing guarantees that this happens while tessaloom is still waiting on its D-Bus reply. The arrangement may already have returned, and then the command succeeds. The comment at the top of the file also says "killed in the middle of an arrangement", and that describes the mechanism rather than the property we care about.

I want the kill ordered against the command. The "frozen" variant already sends SIGSTOP to the Shell, so I handle "killed" the same way. The Shell is stopped before the command starts, so any call the command makes hangs. I then run runProgram on another thread through std::async, wait for about a second so the command is surely blocked, and send SIGKILL to the stopped Shell. A stopped process still dies from SIGKILL. The later SIGCONT then does nothing for the killed case and is still needed for the frozen case. I prefer this to tuning the client's timing, because stopping the Shell first removes the race completely: the command cannot end before the kill. The gtk-client spawn and the window wait are no longer needed here. The `client` pointer stays, since the forged-name branch still uses it. I'm changing the header comment to "killed while a command waits for its answer".

The one-second wait is only a margin for the command to reach its call. If the process starts slowly and the kill arrives first, the command should still fail with status 2 on an absent Shell, so the assertion holds either way. The test still needs to pin down status 2, a single line of output, and completion within the 6-second budget. The `command.get()` call also keeps the lambda's references to `env_` valid while it runs. Whether gtk-client.js still needs its "--vanishes" option elsewhere is something I should check.